The long-memory service can now mirror DAILY entries to the Ostrel backend through its outbox. It has no way to push the DAILY entries already held in the local store. A host that switches to Ostrel, or adds it later, cannot backfill that history. I want the service to expose a one-shot import of the store's DAILY entries to the Ostrel client. It should give a clear error when no service or Ostrel client is configured.

Today the service header offers Ostrel-related entry points such as NewDailyOutboxWorker, both as a member and as a free function taking a shared_ptr<Service>, plus OstrelHTTPDailyBackendOf. The member looks up the Ostrel client through GetOstrelHTTPDailyBackend and returns nullptr when there is none. Nothing sends existing store entries to that backend. The import logic itself belongs in daily_import.h, with a function like ImportStoreDailyToOstrel taking the context, the store and the backend. The service only needs to pass its store_ and its looked-up backend to it. I want the "ostrel daily backend is not configured" check to sit in that helper rather than in the service, so the service wrapper stays a one-liner.

I follow the existing pattern of a const member plus a free function that tolerates a null service. The free function returns an outcome whose error is kServiceUnavailable ("long memory service is not configured"), matching Search and the others. The header only forward-declares the outcome struct, so the source file must include daily_import.h. A null store_ is passed through as-is, so how the helper handles it still needs checking. Tests should cover three cases. A null service yields that error with an empty result. A service without the Ostrel client yields the backend-not-configured error. A configured client receives the store's DAILY entries.